Opening a database that has a non-empty -wal beside it currently copies both the database and the log into a private folder under TMPDIR (or /tmp), then lets SQLite replay the log there. For large phone databases this doubles the disk use and takes time. It also fails outright when the temp area lacks space or cannot be made. We want the live state, meaning what the log's committed frames say, read in place without copying anything. The given files must still never be written, and the no-log case should keep behaving as it does.

Right now LiveDb::open stats path + "-wal". If it is a regular file with a size above zero, open makes a kestrova-recover-XXXXXX folder with mkdtemp and copies both files into it through copyFile. That helper uses copy_file_range and falls back to read/write when the kernel path is not available. It then opens the copy read-write, and it turns off the checkpoint on close because the copy is thrown away. When no log is present it opens the original with immutable=1, read-only. The destructor and the fail path call removeScratch to delete the folder. All of this exists because a normal SQLite open that replays a WAL wants to write: it needs the -shm index, and it checkpoints at close. The copy was the price of never touching the user's files.

The cost is the copy itself, which is a full duplicate of possibly very large files. There is also the chance of failing for reasons unrelated to the data, such as a full or missing temp directory, or a copy error. I considered copying only the log, or placing the scratch next to the source. Neither removes the write that replay needs, and the second would write beside evidence we promise not to touch. The better answer is a custom VFS that sits under SQLite. It serves each page from the newest committed frame for that page in the log, and from the main file otherwise. SQLite then sees a plain, consistent database file and never learns there is a WAL, so no -shm and no checkpoint come into play. I'm putting that in its own unit, WalOverlay, which exposes walOverlayVfs(). LiveDb only has to pass that name to sqlite3_open_v2.

That makes open uniform. It always uses fileUri(path) + "?immutable=1" with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and the overlay VFS, and it still sets query_only and reads the schema. The scratch_ member, removeScratch, copyFile, the NO_CKPT_ON_CLOSE call, and the includes they pulled in (fcntl, unistd, filesystem, stat, cerrno, cstdlib, cstring) all go away. The destructor just clears the statements and closes. The header comment needs rewriting to say nothing is copied and that the log is read through the overlay.

The edge cases now live in the overlay, and I need to check them there. A missing or empty log should behave exactly like the old immutable open. Only frames up to the last commit frame count, and a torn or uncommitted tail must be ignored. A checksum or salt mismatch ends the valid part of the log. A commit can change the database size, so the file size the overlay reports should follow the last commit's size field rather than the main file's length. Immutable mode matters too: SQLite must not try to open -wal or -shm itself, which the overlay presenting a rollback-style file should ensure. I also still need to confirm that the header bytes the overlay serves don't leave the WAL mode flags set in a way that sends SQLite looking for a log.

Other callers probably don't care, because the public surface of LiveDb is unchanged. Still, anything that relied on scratch files existing during a run, or on a read-write handle when a log was present, needs a look. Now the handle is always read-only.

Tests should pin several things down. A database with committed rows only in the -wal shows those rows. A database with an uncommitted trailing frame does not show it. The source file and the -wal are byte-identical afterwards, and no -shm appears. No folder is created under TMPDIR. A database without a log still opens and reads as before.